The report code calls how a solve run ended its "outcome". That name reads like the answer's result rather than the way the run stopped. The naming should say plainly that it records how the run ended, with the report's behaviour unchanged.

When a run closes, WriteClosingSummary marks the Answer section. If the run did not complete, it records Stopped with result.Stages. If it completed but was unsolvable, it records Unsolvable, also with result.Stages. Otherwise the section keeps its default of Optimal. SectionLabel reads this value to print "Задача неразрешима" or "Решение прервано на этапе %u". The comment on the enum already calls it how the run ended, but the type, field and setter all say "outcome". Next to ObjectiveF that can be misread as the answer's result. I am renaming the type, the field and the setter to RunEnding, Ending and SetSectionEnding, and I am not adding a second concept.

The rename has to reach everywhere the old names are used. That covers the enum, the ReportSection field, the setter's declaration and definition, and the positional aggregate initializer in MarkSection. Field order stays the same, so that initializer still lines up. SectionLabel needs the same update, and other callers probably need a search too. Nothing should behave differently. A test should pin down both labels and the stage number carried by a stopped run's answer.